Compiling a large help source is slow and uses far more memory than it should. Every link node and every reference carries its own copy of the source file's name. Each lookup of a name builds an upper-cased copy of it. Each time a forward link's target is defined, the compiler jumps back and forth through the output file to fill in the waiting numbers. Large generated sources, around tens of thousands of topics, should compile quickly, with memory that grows with the number of names rather than the source's size.

Right now LinkNode and Reference each hold a std::string for the file the link stands in, so every recorded link copies a path. The refs_ map is keyed by upperCase(name), which allocates a new string on every get and find. ReferenceTable::resolve walks r.fixups and, for each position, seeks the help stream, writes two bytes and finally seeks back. On a big source with many forward links, that scattered seek-and-write on a file stream is probably where much of the time goes.

I'll change the file field to an int index into CompileState::files, defaulting to -1. I'll give the map a case-insensitive hash and equality, using upCaseTable and equalNoCase, so lookups take the name as it is without building a key. For fixups, resolve will queue position/number pairs in a patches_ vector. A new applyPatches sorts them by position, then reads, edits and rewrites one block at a time before returning to the saved position. I'm not keeping a simple sorted write at the end: the queue could grow with the source size. So once it reaches a bound, resolve flushes the queue early, which keeps memory tied to the names. processText must call applyPatches after the last topic and before the constants are written. Wherever the file field is set or read, that code still needs a look to use the index.

Edge cases: the block read may come up short near the end of the file, so the write length must still cover the last patch. A patch that starts near a block's edge needs the block extended. The early flush must not lose the saved stream position. Tests should check that every forward link, including one resolved after a mid-compile flush, reads back with the right number. They should also check that mixed-case names still resolve to one reference and still raise 108 on redefinition.